When a capture stream is reopened, the echo queues can mix old and new audio. A capture thread may still be draining its old stream after the new stream has started. Those stale samples go into the same queues and get paired against the new generation's blocks, or they break the fresh alignment. Samples should carry the generation of the stream they came from. A newer generation should start the queues afresh, and late samples from an older generation should be discarded. The consumer of each pass also needs to know that a restart happened before that pass, so it can react.

Today `push_near` and `push_far` take only a position and samples. `realign()` is a separate public call that restarts both `BlockQueue`s, gives up the unjudged pairings into the judged list, and resets `m_pairing`. Nothing ties a push to a particular stream. If the near capture thread reopens and someone calls `realign()`, the far thread can still push a block from its old stream afterwards. That block then lands in the freshly restarted queue and sets the grid start for the new generation. The pushes are the only point where both threads meet under `m_lock`, so the check belongs there.

I'll add a generation argument to both pushes and keep the last accepted generation in `EchoQueues`. An equal generation is accepted unchanged. A newer one realigns under the lock that is already held, then accepts. An older one is dropped. That means splitting the `realign()` body into a `realign_locked()` that both paths share. Generations are `uint32_t` and may wrap, so I compare by signed difference: a generation counts as later when it is less than half the range ahead. The first push with generation 0 matches the initial value and does not realign. Each realign sets a restarted flag. `take_pass` hands that flag to `GatePass` via `std::exchange`, so it is reported exactly once, and `GatePass::clear` resets it. Doing this in the queues beats asking each caller to order its realign calls, because the race lives between the threads.

All existing callers pass 0 for now: the tests, the benchmark sinks and the sink adapters. Whether the real capture threads should pass their stream's actual generation still needs a look. A new test should push near at generations 0 and 1, then far at 0 and 1. It should then check that `restarted` is set, that exactly one paired step sits at position 480, and that the next pass reports `restarted` false.